The fuzz harness for the client plugin waits for an "answered" call with a fresh marker to be reported before it treats an input as handled. "Answered" is now bound to a call the client already knows, so that wait may never end. The harness needs an end-of-input marker that is always reported, so fuzzing keeps making progress.

Today LLVMFuzzerTestOneInput appends an "answered" message with a new number after the fuzz bytes, installs an onEvent hook on the sink, and spins processEvents until the sink sees "answered <marker>" or the plugin drops the connection. That relies on every "answered" reaching the sink. The server now records per call whether it was answered and resends that to sessions told about the call again. So "answered" is probably meant only for a call the client already has, and the client may quietly skip it for an id it has never seen. A fresh marker id has never been seen, so the loop could hang on every input.

I'll use "disconnect" as the marker instead, because the end of a call is always reported even for an unknown id. That still needs checking in the plugin's handling. The marker stays a fresh increasing number, so fuzz bytes can fake it only by carrying that same number. The only other change is the comment. A test should show that an input with no calls at all still ends the wait.